Several test suites each carry their own copy of the recursive directory-removal helper used to clean up scratch folders. The copies are nearly identical but have drifted, for example in how the find handle gets closed. The tests should share one implementation so cleanup behaves the same everywhere and fixes land once.

In the database test header, RemoveTree walks a directory with FindFirstFileW and FindNextFileW and skips "." and "..". It recurses into subdirectories, clears file attributes with SetFileAttributesW before calling DeleteFileW, closes the handle, and then removes the directory. The support tests keep their own out-of-line copy of the same function. The installer tests keep a variant that holds the handle in a UniqueFindHandle and resets it before RemoveDirectoryW. With three copies, a fix in one does not reach the others.

I'll include the shared common/TestFiles.h and pull TestFiles::RemoveTree into each namespace with a using-declaration. That way ScratchDir and the other existing callers keep calling RemoveTree unqualified and need no edits. Renaming every call site would add churn for no gain. The shared version probably needs the behaviour of both variants: it must close the find handle before removing the directory, and it must clear read-only attributes. I still need to check that the shared header is on each test project's include path. A test should pin down that a nested tree containing read-only files is removed completely.